The exercise list window refreshes its titles in the background when some of them came from memory, but it only rereads the first lines of files it already listed. A file added to or removed from the exercise folder while titles were cached does not show up until much later. That background rereading is also a second, hand-written copy of the thread work that already warms the titles ahead of a class's first sign-in. I want one reading used in both places, so the refresh lists the folder again and stays consistent.

Today `lister_connus` lists the folder and reads only the files with no known title. When some titles came from memory it hands all the names to the window's `relire`. That starts its own `std::jthread`, which rereads the first lines of exactly those names into `noms_relus_` and `titres_relus_`, and `relecture_finie` merges the result. The folder is never listed again. Separately, `TitresEnAvance::lancer` runs a thread that lists and reads everything, but only for the first sign-in of a class without an exercise list, and only while no titles are known.

I will generalise that class into `LectureTitres`. `lancer` always lists and reads on a thread, and optionally queues a callback on a context object when it finishes. The early-reading conditions move into `lancer_en_avance`: no reading already running, no titles known, and no list file for the group. `recevoir` joins the thread, keeps the titles, and returns the folder's entries, or nothing when no reading was started. The window then owns one of these in place of its own thread and buffers, and `relire` disappears. For the thread to list the folder, the path and name pattern have to be copied out of the state first, which is what `ListageExercices` gives. The sign-in screen switches to `lancer_en_avance`, and `lister_connus` now reports only a boolean.

Because the reader is a member that joins on destruction, the thread probably ends before the window's base object goes away, and the queued call dies with it. Tests should check that the early reading fills the titles only under its three conditions, and that a reopened window picks up a changed title.